The project relies on implicit conversions from narrow C strings to QString. One example is comparing an argument to "--icon". Other examples are passing "Tunes" to absoluteFilePath and handing a const char* preset id to findPreset. The tests do the same. We want every file to build cleanly once those implicit conversions are turned off, with unchanged behaviour. Then the encoding of every literal is explicit and no hidden per-call conversion happens.

Today main compares args[1] against a plain "--icon" literal and builds the tunes path from absoluteFilePath("Tunes") + '/'. makeSamples loops over const char* ids and passes each straight into Maker::findPreset. Each of these relies on QString's implicit const char* or char constructors. If the build defines QT_NO_CAST_FROM_ASCII, or similar restrictions, these lines probably stop compiling. Even without that, the conversion is done silently at runtime.

My plan is to bring in Qt::StringLiterals and write the literals as u"..."_s. That gives a QString at compile time as UTF-16, with no runtime conversion. The '/' becomes u'/', so the char-to-QString path goes away too. I keep the id loop as const char* because it is a brace list of names. I convert each id with QString::fromLatin1, since the names are plain ASCII and Latin-1 states that intent; wrapping every entry in _s would not read better. The stderr usage text stays a narrow string, because it goes to fprintf and not to QString.

The test files have the same habits in init, session paths and the soak test's "what" labels, so they need the same treatment. Behaviour must not change. The checks that pin that down are the existing ones: the exact instrument paths like tunesPath() + "Guitar/", the release sound path, and the icon argument branch.